The block-file loader is tested only against byte strings that the tests build themselves. The project keeps a folder of sample block files on disk, covering a good file and many kinds of damage, but nothing loads them. A sample can go stale or be added without anyone checking what it loads to. I want every sample block file loaded in a test, with the expected outcome written down for each: how many entries are read, and which whole rules end up in the list, with their times. The test should also fail when the sample folder and the expected table drift apart.

Today the block tests in this file cover four things. A save is checked byte for byte, with the empty host first. A reload after saving gives blank times. And rules too long to read back are left out, and damaged files keep the whole entries that come before the first bad one. All of that uses bytes assembled in the test with `U32`, `Text` and `Entry`, which are written to a scratch folder and read back. That is precise, but it never touches the real sample files. Those are the files that document the format's damage cases for anyone reading the project, so today they are unchecked.

The account-file and access-log tests are moving to a shared set of sample-file helpers. These come from `support/sample_files.h`: `SampleFolder`, `SampleNames` and `RowNames`. I'll use the same ones so that every format's sample test has the same shape. The shared byte helpers are also being used under the names `ReadFile` and `WriteFile` in the neighbouring tests. I'll switch this file's using-declarations and the few call sites to match. The existing assertions themselves stay the same.

The new test is table-driven. Each row holds a file name, the count `LoadFromFile` returns, and the rules expected in list order. The first check compares `RowNames(rows)` against `SampleNames("block")`. That catches a sample with no row, a row whose sample is missing, and probably a different order too, depending on how those helpers order names. I prefer this to a loop that simply loads whatever is in the folder, because such a loop would accept a new sample without anyone stating what it should yield. Listing the names by hand would have the opposite gap: it would miss files added to the folder.

For each row I load into a fresh `TimedRecordList` with `FullListPolicy::kRefuse`, so that no earlier state leaks in. I take `Snapshot()`, map each record to a small `Rule` of host, user and flag with a defaulted equality, and compare the whole vector. That pins down order as well as content. The list is sorted by host, so in the good file the empty-host rule for "mallory" comes before "10.0.0.7". I also assert that every loaded `Time` equals a default `platform::SystemTime`, which matches what the existing save-and-reload test expects.

The edge cases need the count and the rule list to be kept apart. In `host_twice.blk` two entries are read, but only one rule survives, the later one for "10.0.0.9" with user "b". So the returned count is entries read, not rules kept. Several files should yield nothing at all, each for its own reason: an empty file, a file with a zero count, a huge length, text one past the bound, and garbage. Files where the count overstates what follows, or where a rule is cut short, should keep the two whole rules. `length_zero.blk` keeps only the address rule. `text_at_bound.blk` must load a host exactly `kMaxBlockText` characters long, which checks that the limit is inclusive. It should match the loader's stored-length limit of `kMaxBlockText + 1`, since the stored length counts the zero byte. `text_unterminated.blk` should still give the host "abcd".

What the test pins down, then, is four things. The folder and the table agree. Each sample's read count is fixed. The surviving rules match in sorted order. Every time is blank. These expectations rest on what the sample files actually contain, so I still need to open each sample and confirm that its rows match its bytes before I rely on them.